The window control code mixes browser-specific script with the desktop full-screen logic under preprocessor branches. Switching full screen in the browser build should keep working exactly as now (the page handles it, the cursor hides and shows), but without browser details living in this class, so other code can make the same request.

Right now setWindowForm has two builds in one body. Under __EMSCRIPTEN__ it runs an EM_ASM snippet that calls Module.setFullScreen if the page defines it, so the key press still counts as the player's gesture. Otherwise it resizes the window when there is no window manager and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Both paths then toggle the cursor with SDL_ShowCursor. The browser script is tied to this one class, so anything else that needs to ask the page has to copy it. I will move the request behind a small platform helper, askPageForFullScreen, declared in platform/system/PageFullScreen.h. It returns whether the page took the request, so this class needs no #ifdef at all.

When the helper returns true, I toggle the cursor and return early, which keeps the browser behaviour the same. When it returns false, the desktop path runs unchanged. The helper's implementation still needs to be written: it should return false in non-browser builds. In a browser build, I must decide what it returns when Module.setFullScreen is missing. Falling back to SDL's full screen might be acceptable there, but it would change today's behaviour, which is to do nothing. Tests should pin the desktop path staying intact and the cursor being toggled on both branches.